When COLUMNS holds a huge positive integer such as 99999999999999999999999, terminal_width() throws it away and uses the fallback width. A value that large still means a very wide terminal, so it should count as the largest possible width. Zero, negatives, blanks, non-numeric text and decimals should still fall back to the default.

Today positive_columns runs std::from_chars on the whole text and returns nullopt on any non-success errc, on trailing characters, or on a zero value. Because of that, an overflowing number falls into the same branch as junk input, and terminal_width returns the fallback, which the test expects to be 80 when stdout is not a tty. The fix is to check full consumption first, and also to reject empty text. After that, result_out_of_range gets its own case that returns std::numeric_limits<std::size_t>::max(). Other errors and zero still give nullopt. I keep from_chars and do not switch to strtoull, because the full-consumption check already works.

The test needs updating. The overflow string moves into the accepted table and should expect the size_t maximum, so the pairs change to an explicit std::pair<const char*, std::size_t> array. I also add " " and "1.5" to the rejected cases, so that whitespace-only and fractional input still fall back.